Each received message costs the TCP manager two extra lookups. It looks the socket up by its handle again to learn whether the socket is still being served, and it makes a fresh system call to ask about urgent data, which is almost never present. Both happen on every read. The answers should still be correct whenever the socket set changes, but they should not be recomputed each time when nothing has changed.

Right now SocketHandleIndex keeps its slots, a per-handle map of entries sorted by sequence, and a sequence counter. It has no way to tell a caller that nothing has changed since the caller last looked. So the notifier's StillServing calls mgr_.StillServing(skt_) after every message, and that does a full look-up by handle. I'll add a counter to the index that Append, RemoveAt and Clear each increment, and a Changes() accessor that returns it. A cached "serving" answer then remains valid for as long as the counter stays the same. A flag such as "dirty since last check" wouldn't work here, because there may be more than one asker.

Some edge cases matter. RemoveAt returns early for a position out of range, so the increment has to come after that guard. When the manager is shutting down and has no index, SocketMgrAccess should report UINT64_MAX, the same sentinel the notifier uses for "unknown", so that case never counts as known. The notifier also has to check the dispatch count and confirm that mSocketMgr is still present. Separately, the urgent-data question is now answered from the IsOOB flag on the notification instead of being asked again. Tests should cover three things: the counter moves on every mutation, including Clear on an empty index; it does not move on an out-of-range RemoveAt; and StillServing returns false after the socket is removed.